The cart script data (window.marlixCartData) tells cart.js each article's SKU, name, price and so on, but not whether the article is sold out or how much stock is counted. Now that items and variants can track stock, the cart needs both. That way it can refuse sold-out articles and cap quantities.

Today cartDataScript writes, for an item without variants or for each variant under ITEMID_N, the SKU, name, page, price, flat rates, tax mark, weight and item count. Items and variants now carry a Stock value, and a negative value means the stock is not counted. The cart cannot see any of it. I want to add an "available" flag to every article and a "stock" number only when the stock is counted. For availability I would rather use StockAvailability from the catalog rules and compare against Availability::SoldOut than reimplement a zero check here. That keeps the cart's notion of sold out the same as the store's.

The per-article lambda takes the stock as an extra argument. Plain items pass item.Stock, and each variant passes its own variant.Stock, not the item's. The header comment describing the script's contents needs to name both new fields. A test should pin the untracked case, which has no "stock" key and is still available. It should also pin stock 0, which gives "available":false and "stock":0, and a variant whose stock differs from its item's.